Reading a work file whose phase areas or grey-level counts sit near the top of the 32-bit range makes the window's totals wrap around. The summed area of the selection and the cumulative grey histogram come out negative or wrong, and later shares and charts are built on them. Reading a file older than level 49 also keeps the previous work's maximum chord class instead of clearing it, so the result depends on what was open before. A work file should give the same work whatever came before it, and its sums should stay within the 32-bit range.

In Installe, the selection area tc.SurfacePhases(8) is built by adding each phase's area to it in int32. The cumulative grey histogram is a running int32 sum over s.HistoGris. Both values come straight from the file and can be any 32-bit value, so adding two large ones overflows. In C++ that overflow is undefined, and in practice it wraps negative. I want each of these sums taken in 64 bits and then clamped into the 32-bit range. A shared Sature32 helper in the arithmetic header does the clamping. The grey cumulation moves into a CumuleHistoGris function next to PartGrisCumule, so other places can use it too. I clamp instead of rejecting the file because reading should still succeed and show something bounded. The CSD and Fourier selection sums in other files need the same treatment.

ClasseMaxTraversee is set only inside the s.Niveau >= 49 branch. A level-48 file therefore keeps whatever value the previous work left. That file has no chord classes, so the value should be 0 in that case. I'll assign it outside the branch: s.ClasseMaxTraversee when the level is 49 or more, otherwise 0.

For CumuleHistoGris, a unit test should cover four cases: ordinary counts, a sum that reaches INT32_MAX exactly, two INT32_MAX counts that clamp, and two INT32_MIN counts that clamp at the bottom. It must also check that index 256, the chart scale, is left untouched. The corpus should gain three files: a level-48 file, one with phase areas at the maximum, and one with grey counts at the maximum. The "same work whatever came before" test then needs to know each file's level, because an older file leaves some controls as they stood.